The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains are crammed onto single lines, and long calls and ternaries are wrapped in ad-hoc ways. Other files differ in how they indent `switch` cases and access specifiers and in whether short function bodies sit on one line. This makes reviews noisier and the code harder to scan. I want one consistent, mechanically reproducible layout across the project, with behaviour left exactly as it is.

In this file, `ReadSkinText` builds its path with a ternary that is wrapped by hand. `ParseSkinColor` puts each branch of its `#`/`0x`/fallback chain on the same line as its condition. The `@` branch, the one that calls `CResourceManager::GetInstance().GetColor`, runs past the line width the rest of the code respects. The braced initializer list of fallback fonts in `SkinFontFamilies` is split at an arbitrary point. Nothing here is wrong in behaviour. The problem is that every contributor wraps things their own way, and the other files show the same drift in `switch` case indentation, `public:`/`private:` placement and one-line function bodies.

I would rather run a formatter over the whole tree than fix these spots by hand. Hand fixes would only move the inconsistency elsewhere, and the next edit would reintroduce it. With a single mechanical layout, anyone can reproduce the exact result, and later diffs carry only real changes. That means these hunks should be whatever the tool emits: the long ternary broken before `?` and `:`, each `if`/`else if`/`else` body on its own line, and the font list rewrapped to fit. I should not tune any of it manually.

The main risk is changing meaning while moving tokens. The unbraced `if`/`else if`/`else` chain in `ParseSkinColor` must keep the same pairing. `hex` must still be set only in the `#` and `0x` cases, and the `std::nullopt` return must still be the final fallback. The ternary in `ReadSkinText` must still prefer an absolute path that starts with `/`. To check this, the project should build and behave as it did. Rerunning the formatter should produce no further changes, which pins down that the layout is stable and complete.